The local store has no place to keep video wall views. That covers the built-in splits, custom views the user puts together from cameras, recorder channels, presets, sequences or cloud cameras, and imported views. Views should persist in the store with their layout and the content of each pane, so they survive restarts and can be seeded in the demo site.

The schema list already holds tables such as patrol_res, which keys a patrol's resources by (patrol_id, order_no) and stores chn_id, stream, preset and a dev_key text for devices addressed by code. A view has the same shape. The header carries an id, a kind (built-in, custom, imported), a layout code and a name, plus remarks like the other definition tables. Each pane row holds a resource: a res_type that says channel or sequence, a seq_id for sequences, and the channel fields. I follow the patrol pattern of two tables. I key panes by (view_id, pane) so each pane slot has at most one entry. I don't pack panes into one text column, because the rest of the store stays relational and the demo seeder inserts rows directly.

Empty or sequence panes store chn_id 0. dev_key defaults to '' and is set only for cloud cameras. Because the statements use CREATE TABLE IF NOT EXISTS, older stores gain the tables on open. The store-open test has to list view_def and view_pane as missing for versions 1 to 3, and the store version probably needs a bump. The seeder also needs a check that it fills 25 panes for the largest layout.